The end-to-end tests under Xvfb have to hand the keyboard to a window before sending keys to it. Every caller of the focus helper follows it with its own 300 ms pause, so the wait is repeated at each call site. A caller that leaves the pause out sends keys before the focus has settled, and the keystrokes can be lost. The wait should belong to the act of focusing, so that every caller gets a window that already holds the keyboard, with no duplicated boilerplate.

Right now `Focus` looks up the window by title with `Find`, calls `XSetInputFocus` if it finds one, flushes the display and returns straight away. Xvfb has no window manager, so nothing else gives a window the keyboard the way a click would. The X server and the toolkit still need a moment before the window reacts to the change. Each call site makes up for this with `std::this_thread::sleep_for(300ms)` right after `Focus`. That happens twice in `SaveAs` (main window, then the save dialog), before F10 in the banner test, and twice in the Burning Ship starter test (main window, then the fractals dialog). The pause is really part of focusing, but it is copied at every caller. A new call site that forgets it gets flaky keystrokes.

I'll move the 300 ms sleep into `Focus`, after `XFlush`, and delete the copies at the callers. The separate 500 ms sleeps that follow a dialog's appearance stay where they are, because they wait for the dialog to finish mapping, not for focus. I could have added a separate "focus and wait" wrapper, but every existing caller wants the wait. A single function is simpler, and the comment on `Focus` can say it gives the window a moment.

One edge case: when no window is found, `Focus` now also sleeps before returning false. That costs a little time on a failure path, which doesn't matter in tests. Probably the other focus calls elsewhere in the file should be checked for leftover sleeps that now double up. No new test is needed. The existing end-to-end tests, with their keystroke-driven save and dialog flows, should pass the same as before, and they are what proves the focus still settles in time.